The file chooser mishandles names that are not plain ASCII. The program keeps names as 8-bit text, but the disk stores them as UTF-8, and the chooser passes bytes between the two unchanged. A file that another program saved with, say, a Greek name shows up garbled and may not open. A name typed with "é" or "µ" reaches the disk as stray 8-bit bytes. The chooser should list every name in the form the program uses, open the file it names, and save typed names so they appear on disk in UTF-8.

Today the chooser works on the file system directly. SetFolder walks the folder with fs::directory_iterator and copies each filename().string() into the list as it is, so the list holds the disk's UTF-8 bytes and not the program's 8-bit text. IsFolder and IsFile pass the program's string straight to fs::is_directory and fs::exists. A relative starting folder is made absolute with fs::absolute, which mixes the disk's bytes into program text. The file layer in IOBase is the place to convert to and from the disk, so the chooser should stop going around it.

I will make the chooser ask the file layer for everything. The listing will come from a new way to walk a named folder through IOBase, and each entry will be filtered as before. Folder and file checks will go through IOBase as well. The current directory will be converted with FromOS_IOBase. This is better than adding conversions inside the chooser, because then only one place turns names into disk bytes. A Greek name has no 8-bit spelling, so it must come back in the layer's escaped form and still open through that form. The old loop skipped names that start with '.', and I still need to check that the new walk does the same. The check in PgfProcs for an existing data file and the PPrint output path need the same treatment. So does the HomeFolder and realpath handling in IOBase.

The test should pin down both directions. A file written to disk under a UTF-8 Greek name must be listed in its escaped form, after "sub/". Two clicks on that row must return folder plus that form, and LoadFile_IOBytes must read "greek" from it. A save into "sub" under a typed name with "é" and "µ" must return the 8-bit path. Writing to that path must then create the file whose UTF-8 name an ifstream can open and read back as "data".